When a graph window with several channels is copied to the clipboard or saved as an image, the picture has no legend. On screen the legend sits beside the plot, so an exported or pasted picture gives no way to tell which trace is which channel. Exported pictures of multi-channel graphs should carry a legend. There should also be a way to replace a graph's main title (the --title from the command line) after it opens.

Today TABgraph::CopyImageToClipboard calls m_plot->toPixmap(800, 600) directly, and SaveImage writes whatever the plot currently shows. The window's legend lives outside the QCustomPlot widget, so neither path carries any channel names. I'll give GraphPlot its own QCPLegend, inset top-right in the first axis rect and hidden by default, with each plottable added to it in Rebuild. A small RAII guard makes it visible only while a picture is rendered, and only when there is more than one plottable. I prefer the guard to toggling visibility by hand because it also hides the legend again when SaveImage returns early on an error path. The clipboard should go through a new ImageForExport wrapper rather than calling toPixmap itself. Rebuild creates a fresh legend each time, so I should probably check that the old element goes away with the old rects.

On the TABgraph side, SetMainTitle is simple: it sets the window title and the plot's title, keeping MainTitle, which reads windowTitle(), consistent with what is drawn. Tests should pin down three things. A single-channel export shows no legend. A multi-channel export includes one. The legend stays hidden on screen after every export.